memfit tells me how full flash, RAM and EEPROM are, but not what fills them. When a build outgrows a part I have to go elsewhere to find the symbols responsible. The `--diff` comparison is only a plain table: it cannot fail a CI job when a region grows too much, and it has no output that fits in a pull-request comment. I want `--symbols[=N]`, `--by-member[=N]`, `--format=markdown`, `--max-growth`, `--human-readable` and `--color`. Together they should let a reviewer or a pipeline see where memory goes and catch regressions before they merge.

Today the header gives the report side very little. `print_human` takes the usage, the limits, the verdict, `first` and `eeprom_image`. `print_json_file` takes the same minus the two flags. `print_diff` and `print_json_diff` take only the old and new `file_usage`. So a comparison knows nothing about the device limits in force for the new file, and there is no verdict to attach to it. The comparison is probably worked out inside each printer, so the human and JSON diffs each compute it on their own. A third, Markdown, printer and a growth check would add two more places doing the same work.

I will split computing from printing. `compare_usage` returns a `usage_diff`. It holds one `region_diff` per region, with a total `diff_row` and its section rows: the old file's order first, then sections only the new file has. It also holds the symbol changes, largest change first, and an `identical` flag for the "nothing changed" case. `change_word` derives "added", "removed", "grown" or "shrunk" from the zero on the missing side. `growth_failures` takes that diff plus a `growth_limits` array of optional byte counts per region and returns one message per region that grew by more than its limit. Reading `--max-growth=512` or `flash=512,ram=64` into `max_growth` and setting exit status 1 from those messages belongs to the option handling, not to the printers. `diff_sides` bundles the old usage, the new usage and the limits, so the three diff printers don't grow long parameter lists.

Settings gain `markdown`, `symbols`, `by_member`, `max_growth` and a `report_style`. The style is its own small struct holding `colour` and `human_sizes`. That way `print_human` and `print_diff` receive only what affects appearance, not the whole command line. Deciding colour (auto, always, never, terminal, NO_COLOR) stays with the caller. The new parameters of `print_human` and `print_json_file` default to `std::nullopt` and `{}`, so their existing call sites keep compiling and keep their present output.

For the symbol listing, `summarise_symbols` takes a region and a count. It returns the largest `listed` symbols, how many others there are and their bytes, and the bytes no sized symbol covers. The region's symbols are already largest first, and their bytes never add up to more than `used`, so the unattributed figure is a plain subtraction. The count must handle 0, and also anything from exactly the number of symbols up to SIZE_MAX, which is what an oversized `--symbols=` becomes. A region with symbols measured but none covering a byte should leave everything unattributed.

`size_text` formats a byte count as a plain count, or as B, KiB or MiB with one decimal rounded half up. `markdown_text` makes any text safe inside GitHub Markdown, table cells included. Section names and C++ symbol names can carry `|`, `*`, `_`, `<` or backticks, and those must never turn into markup or break a row. `print_markdown` puts the verdict on the first line and folds sections and symbols. `print_markdown_diff` leads with the verdict on the new file plus any growth failures, then the region table, then the folded rest.

Tests should pin down the following:
- `size_text` at 1023 and 1024 bytes, at the KiB-to-MiB step, and on a half-way rounding case.
- `markdown_text` on pipes and emphasis characters.
- `compare_usage` section ordering, symbols on one side only, and `identical` for two equal files.
- `growth_failures` silent when growth is at the limit, reporting only beyond it, and ignoring shrinkage.
- `summarise_symbols` other and unattributed totals summing back to `used`.